When a HUB-3A slip is printed to a file instead of a physical printer, the stored print offsets still shift it across the page, so the slip does not sit at the page's corner. File output should ignore these printer-specific offsets and place the slip at the corner.

Right now PrintHub3a builds the Hub3aPrintFrame from the source's calibration plus ReadPrintOffsets(store), whatever kind of device it is. Only after that does it check printer.WritesFile(), and then it uses the result only for the slip's vertical placement: it passes 0 instead of slipTopMm(place). So a file-writing printer already ignores the slot position on the sheet but still picks up the user's offsets. Those offsets are there to correct where a real printer's feeder lays the slip on paper. A file's page has no feeder, so applying them just moves the slip away from the corner for no reason.

My fix is to move the WritesFile check up so it runs before the frame is built. For file output I pass a default-constructed PrintOffsets instead of the stored ones. This probably means zero offsets, and I should confirm that. Calibration still applies in both cases. The payload and barcode checks stay the same. A test should pin down that file output ignores non-zero stored offsets, and that a real printer still applies them.